Looking up rows by key is slow on the embedded SQLite store when the key list is long, as it is during a large change-set import. Today the keys are sent in many small batched statements, and each batch costs a round of parsing and stepping. On the embedded store, a lookup of thousands of keys should run as a single query. The result must stay the same: the first row found for each normalized key is kept. Other database backends should keep working as they do now.

Right now ReadByKeys builds a RowBatch. It opens with "SELECT ... WHERE key IN (", adds one "?" placeholder per key and closes with ")". The batch flushes whenever its placeholder limit fills, and each row goes through read_. That callback lowercases and trims the first column, skips keys already seen, and stores the remaining columns. For a large key set this means many prepared statements, and the batch size is held down by the bound-parameter limits. SQLite does not need that. It can take the whole key list as one JSON text and expand it with json_each, so one statement and one bound value cover every key.

So I turn the row callback into a local lambda named keep and share it between both paths. When connection.EmbeddedFile() is non-empty, I put the keys into a QJsonArray, serialize it compactly, and run a single Statement with "IN (SELECT value FROM json_each(?))". I call keep on each row, then return whether connection.Errors() is empty. Other drivers keep the RowBatch path, which probably matters for servers whose dialect lacks json_each. I would rather branch on the embedded store than swap the batching out everywhere. The JSON is UTF-8, and an empty key list gives "[]", which simply matches nothing.

A test should run ReadByKeys on an embedded store with more keys than one batch holds. It should check that every key comes back, that duplicate or differently cased rows keep only the first match, and that a failed statement returns false.